The test loopback HTTP server can only send a reply all at once, stall, or close. It cannot send a reply that arrives slowly. Without that, tests cannot check that stopping a download aborts a tile fetch while its transfer is still under way. The server needs a way to send a 200 response with no length and dribble its body slowly, so stop behaviour can be pinned down.

Right now `Serve` handles a few scripted actions. Send writes bytes and may close. Reset and CloseBeforeReply drop the connection. Stall sends nothing until the server stops. None of these models a transfer that is genuinely in progress, so a worker stop can only land before the reply or after it. I'm adding a Trickle action. It first sends a "200 OK" head with "Connection: close" and no Content-Length. It then sends one body byte at a time, sleeping the given interval before each byte, and finally closes, which ends the body. The factory takes a byte count and an interval, and the header struct gets two fields for them.

The loop has to stop early in two cases: when `SendAll` fails because the client aborted, and when `stopping_` is set. Otherwise a long trickle would hold the server thread during shutdown. Tests should show that a stop during a trickling transfer ends the worker with no outcome line and no tile file, and that a continued run fetches those tiles again.